Feed escape sequences (ESC|#lF and ESC|#uF) refuse a negative count but accept any positive one. A stray or mistyped huge number, such as 999999999 lines, makes the parser build an enormous run of feed commands, megabytes of them. No real receipt needs that. A feed longer than 65535 lines, or 65535 dots after map-mode conversion, should be rejected the same way a negative one is. Parsing should throw the invalid-feed error, and the check routine should report OPOS_E_ILLEGAL. A feed of exactly 65535 lines must still be carried out.

Today ExecuteSequence computes the count with FeedLinesCount or FeedUnitsDots and only throws OposError(kInvalidFeed) when the result is below zero. It then hands the count to InSteps, which splits it into repeated FeedLines/FeedDots commands. CheckSequence applies the same "< 0" test to return OPOS_E_ILLEGAL. A large positive value passes both checks, and InSteps repeats feed commands in proportion to it. That is where the blow-up comes from.

I'll add a static constexpr kMaxFeed = 65535 on OposDataParser in the header, with a comment saying why. I'll also add a small FeedAccepted(distance) helper beside IsDigit that checks 0 <= distance <= kMaxFeed. Both the execute path and the check path use it, so they can't drift apart. For units the limit applies to the dots value after map-mode conversion, because that is what FeedUnitsDots returns. A modest twips value could still be refused if it converts to more than 65535 dots. I accept that, because the dot count is what drives output size. I'm probably relying on FeedUnitsDots not overflowing for inputs like 2147483647 before it returns; that still needs a look.

Tests should pin the boundary. 65535lF succeeds, and 65536lF and 2147483647uF are illegal in the check table. In execution, 999999999lF and 65536uF (in dots mode) throw. A 65535-line feed should produce 65535/254 commands of "1B 64 FE" followed by "1B 64 03", so that InSteps is seen to still split at 254.